Renaming a catalog today goes through as two separate edits: the old catalog is removed and the new one is inserted. Any variable that pointed at the old name is left referencing a catalog that no longer exists, and undo takes two steps. A rename should be a single undoable edit. The variables that used the catalog should follow it to its new name. There should also be a way to list which variables point at a catalog that does not exist.

Study has removingCatalog and upsertingCatalog. A rename built from those two loses the variable references: each VariableDef's choicesCatalog keeps the old name. I'll add renamingCatalog(oldName, replacement). It calls removingCatalog(oldName, true) and then upsertingCatalog. The forced removal still refuses when oldName doesn't exist, and that is the refusal I want. If the name is unchanged I return right away. Otherwise I copy the dictionary and rewrite matching references only when some variable uses oldName, so unreferenced renames don't rebuild the dictionary. Renaming onto an existing name replaces that catalog in place, and references follow it there. Doing all of this in one Study transformation means StudyDocument can record it as one "Renombrar catálogo" step.

variablesWithMissingCatalog reports variables whose non-empty choicesCatalog names no catalog. An empty string means "no catalog" and is not reported, and matching stays exact. Tests should cover rename-to-new, rename-onto-existing, an unused catalog, the missing-name refusal, and single-step undo.